The messages that the question loader shows cannot be translated. This covers the error titles and texts for damaged, unreadable, invalid or empty question files and GIFT/Aiken imports, plus the summary of skipped questions. All of them are hard-coded English literals, so a translator working with Qt's tools never sees them. The rest of the application is being made translatable. These messages should come out through Qt's translation system so that a loaded translation covers them, and they should keep the same English wording when no translation is installed.

Right now every message in this file is built from QStringLiteral pieces. The count helper `questions` appends " question" or " questions" by plurality. `skippedList` builds lines from "line ", the number, ": " and the reason text, and adds "and N more" once more than `listedSkips` entries exist. The loaders assemble titles such as "Badly structured file" and "Open". They build texts such as "The file … is corrupt", "… cannot be read (…)", "… is not a valid GIFT/Aiken file: line N, …", "… holds no questions", and the long skipped-questions summary. None of these strings passes through tr or translate, so lupdate never extracts them and no .qm file can replace them.

This file has free functions and no QObject, so `tr()` is not available. I'll call QCoreApplication::translate with an explicit context, "QuestionSource", and include QCoreApplication. The neighbouring non-QObject code uses the same approach with its own module names as context: "QuestionMaker", "MoodleExport" and "TestLayout". Keeping one context per module makes the .ts file easy for translators to read. A macro like QT_TRANSLATE_NOOP wouldn't help, because these strings are built at run time and need translating at that moment.

I'm deliberately keeping the existing concatenation structure and wrapping each human-language fragment where it stands. The cleaner approach would be whole sentences with %1 placeholders, plus tr's plural form in place of the " question"/" questions" and " was"/" were" ternaries. That would change the source strings and the way the messages are assembled in many places at once. I'd rather make the step that opens the strings to lupdate first, and leave restructuring the sentences for a later pass. The cost is that translators get fragments with leading spaces and no whole sentence, and must keep those spaces themselves. Word order in other languages can't be changed either. That is a known limitation of this step.

Some literals stay untranslated on purpose. Punctuation like ": ", ", ", "; ", ")" and ":\n" stays as is. So do the format names "GIFT" and "Aiken", which are proper names. The "it"/"them" pair in the skipped summary also stays a plain literal for now. It is English grammar, so it probably ought to be wrapped as well, and I'll note it for the follow-up rather than treat it as final. The control flow of the loaders doesn't change: the same branches produce the same kinds of messages.

The other modules need the same treatment, and they appear to be getting it alongside this one. QuestionMaker's static `limitTitle`/`limitText` constants become functions, because a static QString is set up before any translator is installed and would never be translated. Any callers of those members will need checking so they call them as functions. TestLayout's `nameLine` follows the same pattern. The main form switches to `tr()`. After that, the project's .ts files need regenerating so the new contexts appear.

A test should confirm that, with no translator installed, each message is byte-for-byte the same English as before. That covers the corrupt-file and unreadable-file texts, the invalid GIFT line message, the empty-file and nothing-fits texts, and the skipped summary with its singular and plural forms and the "and N more" tail past `listedSkips`. A second test could install a QTranslator with a "QuestionSource" entry for one fragment and check that the substitution shows up, which proves the context name is right.